When flushEach cannot start all of its helper threads, it should still flush every file with whatever threads are already running. It must not throw or take the process down. Today only one kind of start failure is tolerated, so memory exhaustion during thread creation can escape the function.

Right now flushEach pushes helper threads into a vector with emplace_back inside a try block, and that block catches only std::system_error. A failed thread start does raise that. The vector can also grow, though, and growing can throw std::bad_alloc. If that happens after some helpers have started, the exception leaves the function while joinable threads are still in the vector, and destroying a joinable std::thread calls std::terminate. Reserving capacity for `helpers` up front means emplace_back never reallocates. That keeps any failure at the start of the loop, before the running threads have been moved, or inside the thread constructor itself.

I'm widening the handler to catch everything. A failed reserve then just means no helpers, and the calling thread's own work() still drains every fd. Once nothing catches it by name, the system_error include can go. A test should inject a failure on the Nth thread start and on the reserve. It should then confirm that every fd is flushed exactly once and that the function returns normally.